When a run no longer makes one of its outputs, the old file is left on disk. A failed assembly, for example, leaves a stale HEX file beside a fresh listing, and the set no longer belongs together. The old output should go away as part of the same all-or-nothing commit as the writes. If it cannot be removed, for instance because it is read-only, the commit should fail and no output should change.

Today `OutputSet::commit()` writes every file under a temporary name first. It then hard-links each existing target to a backup and renames the temporaries into place. If one rename fails, it puts the earlier ones back from those backups. The set can only add or replace, so a stale output has to be deleted outside the set, and that delete is not covered by the rollback. I want a removal request in the set that takes part in the same transaction. A removed target should be kept under a second name by renaming the file itself aside, not by hard-linking it. The undo then becomes one loop over steps that record the target, the kept name and whether the target was replaced: it renames the kept file back, or removes the new file if nothing was kept. A read-only file that is to be removed should be refused up front with "File is read-only", the same as a write, before anything touches the disk. Removing a path that does not exist should simply succeed. An empty error reason should become "Input/output error".

The test should check three things. First, when a later rename fails after the first target is renamed and the listing is removed, both come back. Second, a read-only removal target leaves the old set intact. Third, a successful commit that mixes `add`, `open`, a real removal and a missing one leaves only the written files and no stray temporaries.